Today the open-dialogs file only records a call once it is established. If the app crashes or loses its line while an outbound call is still ringing, nothing is on disk to end that INVITE, and the far end keeps ringing. The file should also hold a ringing outbound INVITE, with what a later CANCEL must repeat so the proxy matches it to the original transaction. Such entries must survive a save and reload. Each part must be checked against SIP grammar the way established dialogs are, so that a damaged or hostile file cannot shape the request we send.

Right now `to_json` writes eleven members for an OpenDialog, and `dialog_fields` reads the same eleven back. `unsound_field` then requires a SIP URI in `remoteTarget` and a token in `remoteTag`, among its other checks. A ringing outbound INVITE has neither value, because nobody has answered it. So even with the rest of the new record support in place, such an entry would fail validation on reload. The INVITE's Request-URI, Via sent-by, branch and CSeq would also never reach the file, and those are the values a CANCEL has to repeat.

I'll write an optional "invite" object whenever `record.ringing` is set, with members uri, viaSentBy, branch and cseq. On reading, it becomes a twelfth, non-required field. A nested field table with all four members marked required goes through `read_record`, and a non-object value is rejected as an invalid type. I could flatten the four values into top-level keys instead. I'm not doing that, because a nested object keeps old files valid as they are and makes it explicit that the four values belong together.

Validation splits on `r.ringing`. For a ringing record, `remoteTarget` and `remoteTag` must be empty, because a filled-in remote side together with an INVITE part describes a state that can't happen. The invite's own parts then get checked. For any other record the existing URI and token checks stay exactly as they are. In the invite part, the URI reuses `is_sip_uri`. The cseq must not exceed 2^31−1, which is one higher than `kMaxStoredCseq` because a CANCEL repeats the number and does not increment it. The branch must be a token that starts with RFC 3261's magic cookie and has at least one character after it. Otherwise the proxy can't match the CANCEL to its INVITE, so a bare cookie is rejected.

The sent-by value needs its own grammar check, because it is written straight into a Via header. It may be a hostname or IPv4 address made of alnum, '-' and '.', or a bracketed IPv6 address of hex digits, ':' and '.'. An optional port of up to five digits must fall between 1 and 65535. An empty value, an unterminated bracket, a trailing colon with no port, and anything longer than `kMaxToken` all fail. Limiting the port to five digits before calling `std::stoul` means the conversion can't overflow. Characters like ';' and CR/LF fall outside every allowed set, so parameters and extra header lines can't slip in through the host.

Elsewhere, `DialogRecord` gets the `ringing` member plus its own struct, and `ringing_record` and `write_recorded_cancel` / `write_recorded_non2xx_ack` build the requests. Existing aggregate initialisers, including the test helper `record`, have to pass `std::nullopt`. I should also check whichever caller decides between a CANCEL and a BYE for a recorded entry, since that is probably where `ringing` actually gets acted on.

Tests should check that a sound ringing item survives a round trip, and that a missing invite member drops the entry. For the uri: sips is accepted, while tel, CRLF and oversize values are rejected. For viaSentBy: IPv4 with a port and bracketed IPv6 with a port are accepted. Port 0, port 65536, an empty port, ';' parameters, CRLF, an unclosed bracket, an empty value and an oversize value are all rejected. For the branch: values without the cookie and a bare cookie are rejected, as are branches carrying ';' or NUL. For cseq, both 0 and 2^31−1 pass and anything larger fails. A ringing item that carries a remote target or tag must also be rejected.